The channels box, the grid of 16 MIDI channel toggles with All and None, has a hard-coded size: 22-pixel square buttons in a box fixed at 200 by 78. With a larger system or application font the numbers and the All and None labels no longer fit and are clipped, so the control becomes hard to read. At the font it was designed for, the box should look exactly as it does now. At larger fonts it should grow only as much as the texts need, stay fixed in size, and adjust again whenever its font changes.

Today the constructor sets the grid layout's margins to 4 and its spacing to 2, makes each channel button `setFixedSize(22, 22)`, and places All and None in row 2, each spanning two columns (columns 4–5 and 6–7). It then calls `setFixedSize(200, 78)`. Nothing depends on the font, so "16" or "None" at 12 or 18 pt overflows its button. The fixed numbers are the whole cause.

I want to keep the design size as a floor and compute the size from the font. I'll turn 4 and 2 into `Margin` and `Spacing` constants, and keep All and None as members so their texts can be measured. The method goes like this:
- Take a little air, `qMax(4, metrics.height() / 3)`.
- Start the side at 22. Raise it to fit each channel number's advance plus air, and the line height plus air.
- Raise it so that two sides plus one `Spacing` hold All or None plus air, which is a rounded-up half.
- Give every channel button that square side. All and None keep no fixed size and fill their span.
- Fix the box at `qMax(200, 8*side + 7*Spacing + 2*Margin)` by `qMax(78, 3*side + 2*Spacing + 2*Margin)`.

At side 22 that comes to 198 by 78, so the design's 200 by 78 still holds. I considered dropping the fixed size and leaving sizing to the layout and QPushButton size hints. But style padding would probably enlarge the buttons even at the design font and change the look, and the header promises a fixed size.

Because the font can change after construction, I'll override `changeEvent` and fit again on `QEvent::FontChange`. The members are created before the first fit, and I'll default them to nullptr in the header. I measure with the box's font, on the assumption that the buttons inherit it. If a style sheet ever gives them a different font, that assumption breaks, and it probably deserves a look. The header comment should also say that the size grows beyond 200 by 78 only as far as the texts need. A wider box could widen the page holding it, so the inspector's own width handling probably needs to follow page minimum widths.

The test should set 9, 12 and 18 pt and show the box. It should check that the size is never below 200 by 78, and exactly that at 9 pt. It should check that all 18 buttons are at least their text's advance plus 4 wide and their line height plus 4 tall, and that each button's geometry lies within the box's rect.